The call that builds the missing-images detail in CFirmwareUpdate::FailMissing is wrapped by hand, in a way the project's formatter would not produce. Some struct comment columns in other files are also misaligned. Bring these spots in line with the formatter's output so later formatting runs leave them untouched and diffs stay clean.

In FailMissing, the Filled(captions::kImagesMissing, ...) call that produces the BilingualText detail is laid out so that the continuation lines hang far to the right, under the second argument's opening. The missing argument sits alone on its own line. This is not how the formatter breaks a long initializer. The real fix is to break after the equals sign, indent the call, and put the joined file-name string and missing on one line within the column limit. Nothing in the expression changes: the same FileName and Folder pieces go in the same order, and the message and Tell calls that follow stay as they are. The behaviour is identical.

The same cleanup probably belongs on the trailing-comment alignment in LinkStatusView and UpdateOutcome. There the column widths drifted, likely because of the longer members elapsedMs and pausedMs. I won't rewrap anything by hand beyond what the formatter settles on. The only check needed is that the formatter reports no further changes and that the build output stays identical.